Our free functions don't follow one naming style. Helpers like the JPEG encoder entry point, the GL-pixel-to-bitmap conversion, the form-building helpers and the test and benchmark helpers start with a capital letter. That makes them look like the designed-form members and types they sit beside. Free functions should use lower camel case everywhere so a name alone shows what kind of thing it is.

Today the JPEG encoder file has file-local helpers named DropMessage, DropOutput and Compress, and the public entry point is EncodeJpeg. The same capitalised style shows up in BitmapFromGlRgb, in the form helpers such as FormFont, AutoSize and MakeLabel, and in test and benchmark helpers like Decode, RunDecode, Near, Show, Settle and DragStep. The members of the designed form (StringGrid1SetEditText, Render3D, DrawAreaMouseMove) look the same, so free functions and form members can't be told apart. I'll lower the first letter of each free function and leave the form members and types alone, since those names mirror the designer. This is purely a rename. Bodies, signatures and behaviour stay as they are, including the setjmp-based error path and the handling of client_data set before jpeg_create_compress.

Because encodeJpeg and bitmapFromGlRgb are public, their declarations in the headers and every caller have to change together, or the build breaks at link or compile time. The tests call the encoder, and the benchmark's Scene converts the rendered pixels. OnFatalError in the encoder still carries the old style, and that needs a look for consistency. A lowercase near in the tests could clash with a platform macro of that name on some toolchains, so that's probably worth checking. No new test is needed: the existing round-trip and size tests compiling and passing under the new names is the check.